The QML tests of the servers screen cannot drive the scripted VPN service well enough. Its catalog always comes back empty, so there are no countries or cities to list. Its answer arrives at once, so the loading state can never be seen. The tests also have no way to check how many connects or disconnects the screen caused, or which analytics events it tracked. Those events should be kept for the test to read instead of going to a real collector. Tests need to set the catalog, hold its answer back and release it, and read these counts and event names.

Today ScriptedService starts the registry through initializeServices, sets ready once start-up finishes, and lets a test push VPN states to the ScriptedPlatform. The platform's vpn2Catalog returns an empty Vpn2Catalog at once. The servers screen is now built on a ServersCubit that takes an AnalyticsTracker, so its behaviour includes which events it tracks. A test has no way to see those events, to give the screen a catalog, or to catch it between asking and getting an answer.

The platform gets a catalog value and an optional Latch gate. Its vpn2Catalog waits on the gate's released signal while the gate is set and not yet released, then returns a copy of the catalog. On the service I add setCatalog, which takes a plain QVariantList of maps with an iso and a cities list, so QML can pass literals. It builds a Vpn2Catalog with version 1. I also add holdCatalog and releaseCatalog. holdCatalog first releases any earlier gate so an answer already waiting is not stranded, then installs a fresh Latch that the service owns. releaseCatalog does nothing when no gate exists. connects() and disconnects() just read the platform's counters, which probably already exist there.

For analytics, I swap in a recording backend in the start-up completion callback, once initializeServices is done, so it replaces whatever backend start-up installed. Swapping it earlier could be undone by start-up itself. The backend only appends event names to a shared QStringList. Screens, user properties and flush are ignored. Shared ownership of the list means the backend, which the analytics now owns, never points at storage freed before it. One consequence is that events() holds only what was tracked after start-up completed, and its comment should say so.

The tests should pin down several things. A set catalog shows up as rows. A held catalog keeps the screen in its loading state until it is released. Calling holdCatalog twice does not leave the first request hanging. Connecting from the list moves the connect count. The expected event names appear in order.